In the scale form, the wheel scrolls the panel instead of changing values. When a combo box's drop-down list is open, though, a wheel notch over that list should scroll the list, not the surrounding panel. We want that behaviour confirmed and kept.

The existing test, wheelScrollsThePanelAndLeavesTheValues, already checks that a notch over a note field leaves the scroll bar at 0. It also checks that the colour combo keeps "Amber" and that the weighting type stays 302. So the form already hands wheel events over fields to the panel rather than letting them edit values. What nobody pins down is the case where a combo's popup is open. Its list view is a separate top-level widget, and a filter that forwards every wheel to the panel could probably grab those notches too. The panel would then scroll while the user is trying to scroll the list. Whatever filtering does this probably needs a look, so that it leaves the popup's viewport alone.

In the test I open the popup with showPopup and wait with QTRY_VERIFY until colour->view() is visible, because showing the popup may not be immediate. Then I send -120 to the view's viewport and expect bar->value() to stay 0. After that I call hidePopup so the final weighting-type check runs on a clean state. This needs QAbstractItemView included for view().